In System Setup, on the Journal Wizard page, a step's caption such as "Col&umn Heading" shares its letter with a tab ("Acct. S&ubtotals"). Pressing Alt+U on that step switches to the subtotals tab when it should reach the step's column heading. While the wizard page shows, its letters should win. On other pages the tabs should keep their letters.

In the setup window's constructor, the tab strip gets its pages, and one of them is the wizard page (Ta&x, Journal Wi&zard and the rest). Access keys then settle by the window's focus-chain order, and the first usable claim wins. The tab strip's claim on U therefore comes ahead of the wizard step's group frame, so Alt+U switches pages. The access-key code now has giveLettersFirst, which puts an area's claims ahead of the rest of its window while that area shows. I mark m_wizardPage with it right after the pages are added, with a comment naming the clashing captions. Reordering the focus chain or renaming captions would also remove the clash, but it would change the Tab order or the familiar letters.

The test goes to the wizard with Alt+Z and moves to step 2. Alt+U must leave the active tab at 4, keep step 2, and put focus inside the heading frame. Once Alt+Y has moved to the first tab, Alt+U should open tab 3.